When a package is refused for its size, the user sees only a one-line message such as "file too small", "file not aligned" or "program/sound parameter". That line does not say how long the file is or what the format needs. A truncated download and a corrupt header look the same, and neither tells the user anything they can act on. For those length-related refusals, the validator should also report a second line. It should give the file's length in bytes and what the format needs of it, so the user can tell a cut-short file from a damaged one.

ValidatePackage now reports every refusal through a small fail lambda that sets only result.message from one of the MSG_ constants. The payload checks work on payload, which excludes the key block. One check refuses a payload no bigger than PKG_HEADER_SIZE. Another refuses a payload whose bytes after the header are not a multiple of 256. For the program and sound sections, a single condition covers two different faults: a Length over PKG_MAX_LENGTH, and a section that does not lie inside the payload. Both give the same message. The user therefore cannot tell an oversized declared length from a file that is simply shorter than its header claims.

I'm widening fail so it takes an optional detail string and moves it into result.detail. That way the existing single-argument calls keep working, and only the length-related paths pass a second line. I'm also splitting the program and sound checks into two branches. The too-long case keeps its bare message, because it is about a header value and not about the file's size. The outside-the-payload case gets SectionPastEndDetail with the section's name. The short-file and unaligned cases get ShortPackageDetail and UnalignedPayloadDetail. These helpers sit beside the loader's own failures, so the map check and the read step produce matching wording. ShortPackageDetail expects the whole file length, so I add PKG_KEY_BLOCK_SIZE to payload as a uint64_t to avoid wraparound. The unaligned helper only runs after payload > PKG_HEADER_SIZE is established, so its subtraction cannot underflow. The message constants and the order of the checks stay as they are, so which message a given file gets does not change.

Tests should cover several cases. A payload of exactly PKG_HEADER_SIZE should give the short message with a detail naming payload plus the key block. A payload with some bytes left over after whole pages should give the leftover count. A program or sound section that runs past the end should have a detail naming that section and its end offset. A section with an oversized length should have an empty detail.